Several test files, including this compute test, are not laid out the way the project's automatic formatter would lay them out. Multi-line string arguments hang off the end of the call line and run past the column limit. Some short calls put a string literal and trailing numeric arguments together on one line. Include blocks in other tests are out of order. As a result, running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflow. The goal is to bring these tests into line with the formatter output without changing what any test does.

In the compute test, four places build multi-line string arguments by putting the first literal on the same line as the call. In the `dir_.Write` calls for the orbit coloring and the Checker/Solid transforms, the concatenated literals then get aligned far to the right, a layout the formatter does not produce. The two `LoadSnippet` calls that feed an endless `while true` loop have a different problem. They split the literal across lines and leave the width and height (`4, 4` and `6, 3`) dangling after the last string piece. None of this is wrong at runtime, but the formatter would rewrite all of it, so every later edit to these tests picks up unrelated reflow.

I will restyle to match what the formatter emits rather than hand-tune a layout of my own. For `dir_.Write`, the path argument stays on the call line and the string literal moves to its own lines, aligned under the first argument. For `LoadSnippet`, the break goes right after the open parenthesis. The string pieces get a four-space continuation indent, and the numeric arguments go on their own line. I could have pulled the snippets into named constants instead, but that changes test structure for no behavioural gain, and the formatter would still have opinions about the result.

The edge case to watch is adjacent string literal concatenation. Each split must stay between two complete literals, with nothing else in between. That way the compiled string is byte-for-byte the same, including the `\n` and indentation inside the formula text. The same care applies in the other test files that change alongside this one. There, operator-`+` chains are broken before the trailing operand, initializer lists are rewrapped, a brace block is expanded onto several lines, and includes are sorted alphabetically. Reordering includes is probably harmless, but any header that relies on another being included first would show up as a build failure, so I will build everything.

No new test is needed, because the point is that behaviour stays the same. What I must confirm is that the whole suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.